Some internal helpers are declared in headers even though nothing outside their own source file uses them. That makes the module interfaces look wider than they are and invites accidental coupling. The headers should expose only what other parts of the code really call.

The chain header declares optional_step, run_optional_step and run_chain_statements next to chain_steps and run_steps. As far as I can tell, these three are only used inside their own implementation file, so their declarations probably just widen the interface. The projection side has the same issue. eval_grouped_expr is declared in its header, but its definition sits right after the anonymous namespace closes, and apparently only run_row_by_row and its neighbours call it. I want both headers to keep only the entry points that callers need. I still need to grep the whole project, tests included, to confirm that nothing else calls these four.

For eval_grouped_expr, I move the closing of the anonymous namespace below the function, so it gets internal linkage, and I carry its doc comment over to the definition. The chain functions get the same treatment in their source file: either mark them static or move them into the unnamed namespace. Before that, I need to check whether any of them is called ahead of its definition there. Only declarations, doc comments and linkage change, and behaviour stays the same. The test is therefore simply that everything still builds and links and the existing query tests pass unchanged. I do not expect any new test.